When the Wayland socket's send buffer fills while serving the clipboard selection, the queued requests that did not fit are left unsent. The serve loop then waits for incoming events only. The compositor may be waiting on those requests, so the selection can stall. Outgoing data should be flushed as soon as the socket can accept it again.

Right now Serve calls wl_display_flush before each poll. It bails out on any error other than EAGAIN. On EAGAIN it just moves on and polls the display fd with POLLIN only. That means anything still sitting in the client's outgoing buffer is only retried when an event happens to arrive, the end fd becomes readable, or a paste fd becomes writable. If the compositor is itself waiting for those unsent requests before it replies, nothing wakes us, and the exchange can hang.

My fix is to track an events mask for the display fd. It starts as POLLIN, and I add POLLOUT when the flush returns EAGAIN. Then poll wakes when the socket drains and the loop's next flush sends the rest. The catch is the readiness check afterward. It currently treats any revents on fds[0] as a reason to call wl_display_read_events. A pure POLLOUT wake must not do that, so I mask POLLOUT out of that test. That way writability alone falls through to the other branch rather than the read path. POLLHUP and POLLERR still count, so read_events can still see the failure. A test should fill the socket so the flush reports EAGAIN, and check that the pending requests reach the compositor without any new inbound event. It should also check that a POLLOUT-only wake never calls wl_display_read_events.